Tests read the trouble log in several different ways. Some call a screen-test helper that returns the log's lines. Some read "trouble.dta" through a readfile helper. A few keep their own private readtrouble copy that opens the file directly. Because of this, any change to where or how the log is kept has to be made in many places, and tests may not even agree on which file they read. I want one shared test-side way to read the trouble log, as whole text or as lines, used by every test, including this page-table test.

At present this page-table test checks the log through troublelines(), an unqualified call that probably comes from the screentest helper header, since the sheets test writes it as screentest::troublelines(). It compares the result with expected lines such as "Trouble--out of scratch screens! " or checks that it is empty. Other tests do the same job in other ways: readfile("trouble.dta") in the replay tests, and a file-local readtrouble() in the trouble-log and master-data tests. So there are at least three ways to read the same file.

My plan is a single troublelog test header with two entry points, lines() and text(), in a troublelog namespace, and every test includes it. I am not keeping the helper in screentest, because the replay and master-data tests have nothing to do with screens and should not depend on that header. Exact text is still needed where tests check trailing blanks and newlines, such as "first \nmainmenu error = -2 \n" or an empty string after cleartrouble(). That is why there are two accessors rather than only lines. Since lines() returns the log's lines and these tests already expect entries with the trailing blank kept, it probably needs to keep that blank and drop only the newline. How the old troublelines() split the file still needs a look, so the new one returns the same vectors.

In this file the include goes in and each call becomes troublelog::lines(). The expected values stay as they are. After the move, the old troublelines in screentest should probably be removed, and so should the unused fstream and sstream includes in the files that lose readtrouble, once I confirm nothing else uses them. The existing tests are the check: the same expected strings and empty-log assertions must still pass through the shared reader, including a file that does not exist yet, which should read as empty.